The helper that makes a fresh file for the register copy has a name that does not say what it leaves behind: an empty file, made only if the name is still free. Name it for that. Also give both platform files and the register sources one matching order so they read side by side.

Today the POSIX CreateNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and closes it at once. It succeeds only when open returns a descriptor and close returns zero. The Windows version does the same with CREATE_NEW and CloseHandle. In both, the result is an empty file that must not have existed before. TRegisterCopy relies on that: it then opens the file read-write through SQLite as the copy target. "New file" hides the "empty" part, so I am renaming the function to CreateEmptyFile on both platforms and at the call in TRegisterCopy. I still need to search the project for any other callers of the old name and for its declaration.

While I am in these files, I am putting the CP1251 conversions ahead of the file-creation and rename functions in both platform files, so the two follow one order. I am also moving RegisterSchemaVersion, with its comment, to the end of both the register header and its source. No behaviour changes: the bodies stay exactly as they are. A test should pin down that the function fails on an existing name and leaves a zero-length file otherwise.